The fire-flow search reports trials whose hydraulic solve failed, but it treats trials whose solve did not converge as if they had solved. Rows can then rest on unbalanced results. Non-converged solves should be counted and reported alongside failed ones, whether the INP says Unbalanced STOP or CONTINUE.

Today the header describes `UnsolvedTrials` as covering trials whose hydraulic solve failed. It reports how many, the code and text of the first failure, and the junctions involved, naming the first `kUnsolvedJunctionsShown` and counting the rest. Codes 1 to 6 are toolkit warnings, so only codes above `kLastWarningCode` counted as failures. Warning 1 is what a solve returns when it does not converge within the INP's Trials, and those results are just as unusable. In the analysis code I am adding `IsUnsolved`, which covers codes above 6 as well as code 1, so the search can gather both kinds under one notice. Treating all warnings as unsolved would be too broad, since the others do not invalidate results.

In this header, the signature of `UnsolvedTrials` stays as it is. The `code` it receives may now be warning 1, so the comment has to say "failed or did not converge" and "the first of them". I still need to check that the message text for warning 1 reads sensibly. A test should pin down that a trial returning code 1 is counted under both STOP and CONTINUE, and that codes 2 to 6 are not counted.